The Synchronize Time dialog only uses the time server from the environment, and it sets the clock directly, which usually fails without root. Users should be able to pick the server in their desktop preferences and have the clock set through the system's date and time service. The dialog should also still show the standard explanation when the government host is reached by another protocol.

Today CTimeSyncDlg::Run builds a CPosixClockSetter and passes CTimeSync::ServerFromEnvironment() with no fallback, so the server comes only from the environment. Explanation compares the whole server string against kDefaultServer. Setting the clock directly needs privileges a desktop session usually lacks. I want Run to wrap the direct setter in a setter that goes through the system's date and time service. I'll keep the direct one as the inner setter; how the wrapper chooses between them still needs a look. I'll load DesktopPrefs from its default file and pass prefs.timeServer to ServerFromEnvironment, so the environment still wins and the preference is the fallback.

Explanation should compare CTimeSync::HostOf on both sides. Then a default host given with a different protocol still gets the standard text. The header comments also need rewording, since the server is no longer only Daytime. Tests should pin down several things: the environment wins over the preference, an empty preference falls back to the default, and Explanation matches the default host under either protocol. A different host should still produce the other-server text.